The export dialog's header pulls its resolution types from the output layer's export settings, and the dialog sits in the app namespace, not with the other window classes. Settings, the command-line code and the dialog all name the same resolution and picture-format tables. Those tables should live in one neutral place that every caller uses. The export dialog should belong with the windows code.

The dialog header now includes output/ExportSettings.h and declares ExportChoices and the dialog class inside stripewell::app. It names output::ExportResolution for the stored choice, which defaults to Dpi1200, and for SelectedResolution(). It sizes m_resolutions, one radio button per resolution, from output::ResolutionTable.size(). The settings model and the command-line option structs reach into output:: for the same tables too. So the output layer is acting as a home for plain format data. I am moving the resolution and picture-format tables to formats/Resolution.h and formats/PictureFormat.h under the formats namespace. I am also pulling the generic list helpers out of the command-line header into their own text header.

Here I only swap the include, retarget the three type uses to formats::, and rename the namespace to stripewell::windows. That matches the windows folder that ActionGuard's header already comes from. The forward-declared platform::Desktop still resolves because platform sits under stripewell, not under app. The matching source file and any code that names app::ExportChoices or the dialog class probably need the new namespace; I still need to check them. The array size must still follow the table, so a build check plus the existing settings round-trip tests over formats::ResolutionTable should pin the behaviour as unchanged.